The board applet cannot yet send a built animation live to the LED matrix chips. Loading the animation into the controller's flash, enabling each chip's map over the second bus, and running timed per-row output are all missing. Users need this to see a lighting design play on the real hardware without a separate tool. It also has to be testable against the fake board.

Today the Board class can write the padded image into flash with writeFlashBlocks, and it creates sendTimer in the constructor. Nothing connects that timer to a send routine, though, and there is no way to talk to a chip's map-enable register. I am adding a livesend group to the class. Two static builders, mapEnableFrame and mapCommand, are public and static so they can be checked byte for byte without a board. The frame is sync, PID1, 0x8F, 0x01, and then the CRC-8 of the three bytes that follow the sync. The command is "set P110MAPENAREG=" with a two-digit hex address, the mode and kind fields, and the frame in hex. Private helpers handle the rest: deviceAddresses reads the matrix rows, hasMapRecord limits addresses to 0..31, and sendFlashBlock, enableMapsAndPlay, onSendTimeout, sendDeviceRow and broadcastMapEnable do the sending. I keep each step separate so that a friend LiveSendProbe can set the matrix and drive each pass on its own.

The constructor has to call wireSendTimer right after it creates sendTimer. There are some edge cases. A row text that is not a number counts as address 0. An address outside 0..31 only gives a warning and is not sent. A flash block the board rejects returns false and leaves a debug trace. Tests should pin down the exact frame bytes and CRC, the command text, the parsing of address rows, and the flow against the fake board's playback handler.